The round-trip and oracle tests build archive entry names by adding a string literal to a temporary `std::string`. This pattern probably trips a compiler warning, which breaks warning-clean builds. The tests should compile without that warning, and every generated file name must stay exactly the same.

In `RoundTripManyFilesAndDirectories`, each entry name starts as `"d" + std::to_string(i % 3)`. That first step puts a `const char*` on the left and an rvalue `std::string` on the right. The rest of the chain is ordinary `std::string` concatenation. My guess is that the warning comes from that first literal-plus-temporary operator once it is inlined, and that it is a false positive rather than a real bug in the test. The code itself is correct. The goal is only to keep the compiler quiet without weakening the warning settings.

I will start from `std::string("d")` and `append` the number. Then no step puts a character literal on the left of an rvalue string, and I don't need a pragma to silence the diagnostic, which could hide real problems elsewhere. The result is identical, with names like `d0/e0/f0`, so `cases` and the extraction checks stay the same. `NestedDirectoriesAndManyFiles` in the oracle test uses the same pattern with `"a"` and needs the same treatment. Other tests should be searched for it too. No new test is needed: the existing round-trip and oracle comparisons already pin the names, so they should pass unchanged once the build is clean.